The frame-cap constants in the bench frame source, maxSyntheticFrames and maxDecodedFrames, do not follow the project's k-prefix naming for constants. Rename them so the header, the implementation and the tests read consistently, without changing how many frames are kept.

Today makeSyntheticFrames clamps the requested count to between 1 and maxSyntheticFrames, and decodeVideoFrames does the same with maxDecodedFrames. Those caps exist to bound memory, since a 1080p BGR frame is about 6 MB. The names are the only problem. Elsewhere constants take a k prefix, and the test file is moving testModel to kTestModel, so I am renaming both caps to kMaxSyntheticFrames and kMaxDecodedFrames. The values stay at 16 and 120.

The rename touches the header declarations, the header comments that mention the caps, the two std::clamp calls in this source, and the SyntheticFrames test that compares against the synthetic cap. Any other user of the old names probably needs a search too, because the build breaks wherever one is missed. I am not leaving aliases under the old names; a clean rename is simpler. Behaviour does not change, so the existing test is enough: it checks that a request for 10'000 frames returns exactly kMaxSyntheticFrames frames.